Several menus have duplicate keyboard mnemonics, so one Alt+letter press can match more than one item. Disconnect, Delete and Download all use D. Rename and New Folder both use N. My Sites and My Computer both use M. Upload and Upload Files... both use U. Transfer Type uses T, as do Terminate Session and Trees. Where letters clash, Qt cycles focus between the items instead of activating one, so keyboard users cannot reach a command in one keystroke. Each menu item should have a letter that no other item in its menu uses, and the items' wording should stay the same.

The labels in ActionDefs and ViewActionDefs put an ampersand before a letter to mark the mnemonic for each menu action. Many of them just mark the first letter, so several actions share one. "&Disconnect", "&Delete" and "&Download" all claim D. "&New Folder" and "Re&name" share N. "&My Computer" and "&My Sites..." share M. "&Upload" and the "&Upload Files..." entry in the view definitions share U. The "Transfer &Type" submenu built in CreateMenus claims T, which "&Terminate Session" and "&Trees" also use. I still need to check exactly which of these end up in the same menu, because a clash only matters inside one menu. The pattern is the same in every case: each mnemonic is set in its own label string, with no check across each menu.

My fix is to keep the label text and move the ampersand onto a letter that is free. Disconnect moves to i, Download to w, Upload to l, Rename to m, and My Sites to S. Search moves to e, probably so it no longer collides with My Sites taking S. The Transfer Type submenu title moves to y, which is in the other file. I prefer moving the marker over renaming the commands: the labels are familiar, and renaming would ripple into help text and screenshots. For the same reason I keep the more established item on its current letter, such as Delete on D, New Folder on N, and My Computer on M. The toolbar labels like "Disconnect" and "Download" have no ampersand, so they stay as they are.

Each new letter must not create a fresh clash. I need to confirm that i, e, w, l and y are unused in their menus. The m in Rename needs a look because "&My Computer" uses M: the two probably sit in different menus, but I should check. The popToolbarServers title "&Sites" is a separate menu title, so the S now on My Sites should not matter unless both appear at the same level. Actions such as actFtpRmd ("Remove &Folder") and "Pr&operties" already have distinct letters and need no change. Any translations or documentation that quote these accelerators may also need updating.

A useful test builds the menus and checks that, within each QMenu and within the menu bar, no two visible actions or submenu titles share a mnemonic letter, ignoring case. That check would also catch future regressions. A narrower check could confirm that the relabelled actions get their intended letters, for example actFtpGet on w and actFtpPut on l.